Several job conditions hold what the user typed rather than a number: heat loss, cooling load, SEER and hours of operation. Today they are bare strings, and every place that needs their value reads the text in its own way, so the reading can drift between worksheets, defaults and saves. These fields should keep the exact text the user typed, so that worksheets can show it and compare it unchanged. They should also give one agreed numeric reading: the number the text starts with, so "4,500" reads as 4500. The heating cost worksheet tests must keep passing on the new fields.

The heating cost worksheet tests treat `HEATBTUH` as a plain `QString`. They compare it to an empty `QString` after Calculate, because the heat loss reaches the job only at Save Job. They compare it to an empty `QString` after a refused save with an empty box, and to "41000" after a good save. `storeJob` and the opening test assign `QStringLiteral` values ("34130", "30000") straight into the field. The cooling cost test does the same with `COOLBTUH`, `SEER` and `OPHOURS`. The worksheets copy their typed entries in as strings, and `costValue` in the defaults reader runs its own `num::leadingNumber` before `num::toSingle`.

I want these four fields to become one small type. It keeps the typed text and reads its number in a single place. I could leave them as strings and add a shared helper, but every reader would still have to remember to call it. Making the field carry its own reading means that the worksheets, `ApplyJobDefaults` (which now resets to an empty value rather than calling `clear()`) and `costValue` all agree. Building the value is explicit: `HeatingCostWorksheet::typedConditions` and `takeValuesIntoJob` wrap `typed.heatLoss`, and the cooling worksheet wraps `seer`, `hours` and `heatGain`. A plain string can no longer slip in unnoticed.

The reading is the number the text starts with. It is the same strict form as full parsing: blanks, an optional sign, "," among the integer digits, an optional decimal part, and an exponent that is dropped when no digit follows its letter. The scan records where the number stops. Full parsing still rejects anything after it except blanks, and a leading-number reading just ignores the rest. If the text starts with no digit, the reading gives 0. On overflow the scan gives the largest double with the number's sign, and it also has to say that it overflowed. That is why there is an overload of `tryToDouble` that reports overflow. Keeping the exact text still matters here. The opening test asks about a saved heat loss of "30000" that differs from the load total of "34130", and the dialog should show what was saved, not a reformatted number.

In this test file the comparisons go through `.text()`, and the assignments construct the new type from the literal. The tests should still pin down three things. Calculate leaves `HEATBTUH` empty. A refused save leaves it empty and keeps `LPGASCOST` at 1.5. A good save stores "41000" exactly as typed. The No/Yes question keeps "30000" or puts in "34130".